The protocol table costs about 200 KiB of file and memory pages even when it is empty, because each group starts with a socket of -1 rather than zeros. Every command lookup also does a linear strcmp scan over all groups and slots. The empty table should take no pages until it is filled, and lookups should find matching slots directly, in table order.

Today ProtocolGroup initializes socket to -1. That one nonzero field means the global protocol_table cannot sit in zero-filled storage, so the roughly 200 KiB table needs real pages. I am storing the socket as socket_plus_one, where 0 means no socket open. socket() and set_socket() keep callers speaking in plain descriptors, with -1 meaning none. Every direct use of g.socket then becomes a call; that covers http_msg_socket_init and http_msg_socket_close, and probably other places still need a look. Clearing the table with ProtocolGroup{} still gives socket() == -1.

Both http_protocol_matching and http_capability_protocol_matching walk all 16 groups and 64 slots with strcmp, and the first one does it twice. I would rather not cache per-name results. Instead, a sorted index of the filled slots gets built each time the table is loaded or cleared. protocol_rows(name) returns a span over the slots for application groups, which excludes "device_cap". Within one name, the rows are ordered by group and then slot, so the old rule still holds: the last matching slot is the one whose socket is handed back. A null or empty name gives an empty span. In that case remaining is -1, matching what the old code logged. Tests should pin down the order when one name appears in several groups, that device_cap slots are excluded, that an empty name returns nothing, and that a table which fails to read leaves no rows.